After the program sets the computer's clock, the new pair of readings (computer time and eBay time) is written in more than one place, each time by hand. The pair should be taken again in one shared, consistent way.

This matters because eBay's clock can now also be started from an https Date header, so a second path changes that pair. Any path that writes it differently could leave the record and the clock out of step.

In the CMainCommands constructor, the port that sets the computer's clock ends by taking the pair again by hand. It calls clock.Get(), sets lastSync and curr to CTime(local) and ebay to CTime(ebay), then calls clock.Set(f). The exec path that syncs eBay time does the same thing with its own fields. Elsewhere, the reader now refuses to copy its record into the target when a reading fails, because the target's pair may have been taken again after a clock setting. So re-taking the pair is a shared concern, and that logic should live with the eBay date code in one place. I will include ebay/EbayDates.h and call TakePairAfterClockSetting(clock, CTime(local), CTime(ebay)). This keeps the same meaning: eBay read `ebay` when the computer read `local`.

The function's body still needs a look. It should set lastSync and curr the same way the old code did, and it should probably also update the reader's record. A test should set the clock through this port and check that curr, lastSync and ebay hold the given pair. It should also check that a failed page read afterwards leaves that pair alone.